The main dialog's chart area and toolbar are still blank placeholder panes. They should be the real chart page and the real toolbar, built with the current state, language and event loop. The toolbar's commands should reach the chart. The 3D view should show the actual model as well. Until this is done, none of these regions works in the main window.

Right now COrvaneDlg keeps chartPage_ and toolbar_ as CPageWindow pointers. CreatePages fills them from the generic make lambda with kChartPageDlu and kToolbarDlu, and fills view3D_ the same way with a 123×65 size. Each of these is only an empty page, so nothing lives in those areas. I want CreatePages to construct CChartShow and CShowTool directly. That means the header's member and accessor types have to change to the concrete classes, ChartPage() returning CChartShow* and Toolbar() returning CShowTool*. The main window can then call OnCommand, SetCommandHandler and SetMainWindowInitialised without casting. Forward declarations keep the header light, and the .cpp and the two test sources include pages/ChartShow.h and pages/ShowTool.h themselves.

The toolbar should not hold a pointer to the chart. I route its commands through a handler that forwards to chartPage_->OnCommand, so the main window stays the mediator. view3D_ becomes a C3DModel, but I leave its declared type as CPageWindow*. That assumes C3DModel derives from it, which still needs a look, as does the Host().StartTimer call on it. The lower() loop then has to iterate over QWidget*, because the entries are now of mixed types. Tests should pin down that ChartPage() and Toolbar() return the concrete types, sized from the DLU constants, and that a toolbar command reaches the chart page.